Converting window geometry from a device reply into canvas coordinates happens in the device-reply helpers, with their own rectangle type and hard-coded scale factors. That keeps wall-geometry knowledge outside the graphics code. It should live in one place alongside the rest of the wall geometry.

Today scaleDeviceGeometry returns a DeviceGeometry struct. For a single row with more than one column, it divides by a float divisor of 2/cols and multiplies by a correction factor: 120/119 for 7 columns, 40/39 for 9 or 11, and 1 otherwise. This scales width and x, and the same factor scales height and y. For a single column with several rows, it multiplies height and y by rows/2. Any other grid passes through unchanged. MainWindow::applyWindowReply immediately repacks the struct into a QRectF and a position, so the separate type earns nothing. I am moving the calculation to WallGeometry::canvasFromDeviceReply, which returns a QRectF, and dropping the old struct and function from this header and its source.

Callers need updating. The window-reply handler and the fuzz harness change, and the fuzz harness should still check finite output for rows and columns from 1 to 18. The no-signal size can use the wall device constants. The unit test for this header goes away, so a wall-geometry test should pin the same cases: 1×9 gives y equal to 50·40/39, 1×4 gives x 200 and y 50, 3×1 gives y 75 and height 450, and 2×2 leaves the values unchanged.